Several lines in the cleanup code run past the project's line-length limit. Examples are the outcome-subject initializers in the machine-wide and per-user cleanup paths, the find-packages call, and the success-reporting helper. Wrap them so they fit the limit, keep formatting consistent, and leave behavior unchanged.

In CleanUpMachineWide there are two over-long lines. The first is the brace initializer for the OutcomeSubject named installation, which takes Uninstall, kMachineWide, the record's name, package family name and version. The second is the assignment of packages from services.packages.FindPackagesForAllUsers. CleanUpPerUser repeats the same initializer, and the inline ReportSuccess helper has a long argument list. The cause is line length alone, not logic. I wrap each line the way a formatter would. The initializer continues with record.version aligned under the opening brace. The packages declaration breaks after the equals sign. ReportSuccess fills its first line less before breaking. Nothing is renamed and nothing is reordered.

The limit has to be checked against the project's formatter configuration rather than guessed, and other files probably need the same treatment. The formatter should then report nothing on these lines. A test should confirm that the existing cleanup tests still pass unchanged, since the resulting code is identical.